Building slices for each trial slip surface costs too much in lookups. Every slice searches the water line from scratch, and finding the strip under a slice pulls its bounds through the wider Strip records. This is the inner loop of the search, so the speed matters. The slices built must stay exactly the same.

Right now stripAt walks from a hint, but each step reads m_Strips[i].x2, and the gap test reads m_Strips[i].x1, out of the full Strip objects. It also recomputes m_MinX - 1e-9 and m_MaxX + 1e-9 on every call. The water table is found with interpolate over the whole plain line, with no hint at all, even though slices move steadily along x. So in the Section constructor I note whether the single plain water line has its points sorted by x. A hinted walk is only valid when that holds; otherwise waterTable(x, hint) falls back to the plain lookup. At the end of buildStrips I store the right edges and the tolerance-shifted left edges in flat arrays, along with m_Low and m_High. That way stripAt reads dense doubles and compares against exactly the same values it used before.

The tolerance has to stay 1e-9 on both the extent and the gap test, or strip selection could change. If there are no strips, m_StripEnds stays empty and the count check returns nullptr, as before. Now that buildStrips pushes into m_StripEnds and m_StripStarts, I should check whether it can run more than once on the same Section. If it can, those vectors would keep growing unless they are cleared first. SliceBuilder needs to carry an m_WaterPiece hint and reset it per surface. Tests should check that the hinted water table equals the unhinted one, both for unsorted lines and for x moving backwards. They should also check that strip gaps and the section ends still give nullptr.